Several test files each carry their own way of launching the TarvoCameraHD program and their own hard-coded path to it. The window backend test has a private spawn-and-wait helper, and the headless video test builds the same path and runs the program in its own way. Tests should share one way to find and run the program, so the copies cannot drift apart.

Right now the window backend test defines its own runProgram. It builds an argv from the strings, calls posix_spawnp with environ, waits with waitpid, and returns the exit status, or -1 if spawning, waiting or a normal exit fails. It also builds the binary path from TARVO_BINARY_DIR plus "TarvoCameraHD". The headless video test repeats that path and goes through runArgv. I want one test-support header that gives the program path and both a plain run and a capturing run. Each test can then drop its spawn.h, sys/wait.h and environ includes and pull the helpers in.

In this file, a using-declaration for test_support::runProgram keeps the call sites unchanged. The shared runProgram needs to keep the same contract: an int exit code, with -1 when the child cannot be spawned or does not exit normally, because callers compare against it. The program path should be built the same way, so the existing fs::exists check and its "build TarvoCameraHD first" message still apply. The headless test switches to runProgramCapture(...).exitCode. The build also has to expose the support header and TARVO_BINARY_DIR to it. Tests should confirm the window and headless pictures still match, and that the video scripts still return their expected exit codes.